Some source lines in the loopback test server run well past the column limit the rest of the codebase is moving to. The bind/listen/getsockname check, the send call in drain, the accept4 call, and the recv error check are each written as a single long line. They are hard to read in side-by-side review and will keep tripping the formatter. These lines should be wrapped to the shared limit, and nothing about how the server behaves should change.

This file sets up a loopback listening socket in listenLoopback and runs an epoll loop in serve. Accepted clients are echoed through drain, which writes each peer's backlog with send and MSG_NOSIGNAL. The code works, but four statements sit well beyond the line width the project is adopting. The other files being reformatted alongside wrap similar expressions at roughly a hundred columns, and they also indent access specifiers. This file has to match, or the formatter will keep producing churn here.

I only re-wrap lines. I don't restructure anything. In listenLoopback, each clause of the short-circuit chain gets its own line: bind, then listen with its backlog of 4096, then getsockname. The evaluation order is preserved, and close plus return -1 on failure is untouched. In drain, the send arguments wrap after the data pointer and stay aligned under the opening parenthesis. The accept4 call in serve moves to its own line after the assignment. The recv check keeps got == 0 on the first line and puts the errno condition in parentheses on the next, with EAGAIN, EINTR and EWOULDBLOCK unchanged. I could have pulled these into helpers or named temporaries, but that would be a semantic edit hidden inside a formatting pass. Plain wrapping keeps the change obviously inert.

The one edge to watch is operator precedence in the recv condition. The parentheses around the errno clause must stay exactly where they are, so the || and && grouping doesn't change. No behaviour test is needed. The existing tests of the server should pass as they are, and the real check is that the formatter run on this file leaves it unchanged afterward.